The target simulator models a single board that is always in the fixture, so a host tool that programs boards one after another on a production station cannot be exercised against it. There is no way to swap boards, to feed it dead or misbehaving boards, or to see whether each board ended up programmed or failed and why. I want a configurable supply of boards (good, silent, silent-loader, garble-once, erase-fail, cpu=HEX, with *N repeats), each seated in turn. I also want an optional board-present input line, a per-board report, and a clear reason whenever a listen address is refused, since only loopback hosts are served.

Today the simulator's `Options` describe one target. A fixture drives its reset and bootstrap pin, and `idByte` or `idsByBoard` choose what it identifies as. `Stats` counts clients, line settings and purges, but nothing in it says which board is in the fixture or what became of it. `ValidListenAddress` gives only a yes or no, so a caller who passes an address that gets refused learns nothing about why. Describing a production run needs three things: a sequence of boards, each with its own behaviour; a notion of "seated" versus "empty"; and a record per board.

I'll describe the supply as data in `Options`. `boards` is a vector of `BoardSpec`, each with a `BoardKind` and an optional identification byte that overrides `idByte`. `swapMs` sets the delay for taking a board out after it is done or failed, and the same delay again before the next one is seated. `idleFailMs` is optional and defaults to 0, meaning a quiet host never fails a board. An empty `boards` keeps today's behaviour of one board that is always seated, which is why `Stats::boardSeated` defaults to true. I prefer a parsed string form through `ParseBoards` over building the vector by hand in the command-line tool. The tool's `--boards good*10,cpu=D5,erase-fail` and the tests can then share one parser, with one error message that says what was wrong. The repeat count is limited to 1..100000 so that a typo cannot ask for an absurd supply.

The failure kinds are meant to cover what a station really meets. `Silent` answers nothing, not even the identification. `SilentLoader` identifies and then its loader stays mute. `GarbleOnce` has its first data record answered as bad and not applied, and it takes the resent one. `EraseFail` answers every erase with "!". Each kind has a programmer reading and an uploader reading, so the comments state both. The engine will need to check the current board's kind where it replies. The reply path already returns early for `opt_.silent`, so that is the natural place for the seated, mute-loader and silent checks.

"Done" and "failed" have to be exact, because the host tool's own bookkeeping will be checked against them. A board is done when the first S7, S8 or S9 end record is answered "*" (for the uploader, the end-of-file record answered "G"). It fails if reset is asserted after the bootstrap byte and before it is done, or if the line is quiet both ways for `idleFailMs`. `BoardResult` has three states, and `NameOf` gives stable names for the dump file. `BoardReport` keeps the identifications, memory, packets, bytes written, an FNV-1a hash of the image, application runs and whether the application ran after programming. A test can then tell "programmed and then run" from "programmed but never started". A reset with no board seated should do nothing but log.

For the station's presence signal, `BoardPresentLine` picks one of the four input lines and allows active low with "!". The modem state in `Stats` uses the RFC 2217 bit values, so a network client that asked for notifications sees it change on each swap. `ListenAddressProblem` returns "" when the address is fine and otherwise a reason, for example that the host is not loopback. The existing test that treated `0.0.0.0` as valid has to change to match.

Tests should pin down the parser (each kind, `cpu=`, `*N` bounds, bad items with their error text, the "!" prefix), the seating order and the used-up state, each failure reason, per-board ids, and the reports. The tool's option help and the dump of `boards.txt` also need to follow.